The overlay's text rendering lives in process-wide globals: the FreeType library, the open face, the size last set on it, the glyph cache, the font file's bytes and the lock around them. Nothing frees them, and every drawing path and test shares one hidden font. Tests have to save and restore the global face to get the bitmap fallback. The font should belong to the overlays' drawing state, be released in order when that state goes away, and be passed explicitly to every text measuring and drawing call. Behaviour and caching should stay the same.

Today the text code keeps g_ft, g_face and g_font_px as extern globals in the header. In the implementation it keeps g_sizes, g_use_clock, g_sized_face, g_text_lock and g_face_bytes in an anonymous namespace. set_size, size_cache and glyph all reach for g_face directly. ft_text_w takes only the text and size. OverlaySurface carries no font, so ft_text can only use whatever face is global. There is no owner that calls FT_Done_Face or FT_Done_FreeType, and the face's lifetime is tied to g_face_bytes only by convention.

I want one object holding all of it. The header does not yet include base/own.h, so I add it; its Owned template with a NoCtx context fits FreeType handles. So I define FtLibrary and FtFace with deleters in a font_detail namespace that call FT_Done_FreeType and FT_Done_Face. The Glyph and SizeCache types move to the header as FontGlyph and FontSize, because a Font struct holding the sizes array must see them. Font holds the mutex, ft, the bytes vector, face, px, sized_face, use_clock and kCachedSizes slots. Member order matters. Members destroy in reverse, so face is declared after bytes and ft, and it is released before the memory it reads and before the library. I note that in the comment, together with the threading rule that used to sit at the top of the .cpp: every text call holds the lock, it is taken last, and nothing under it locks.

I could have kept a global Font instance and changed nothing at call sites. That would still hide which font a surface draws with, and tests would keep mutating shared state. So I thread the font through instead. OverlaySurface gains a Font pointer that defaults to null, and ft_text uses it. ft_text_w, pu_wrap and pu_render_tile take a Font pointer, and PopupTarget carries one. A null pointer means the 8x8 bitmap font, the same fallback as a null g_face before. The Font itself goes into OverlayDrawing, so the process entry creates it along with the rest of the drawing state. font_open_first takes a Font reference, and a new font_init starts FreeType and reports failure instead of callers calling FT_Init_FreeType on a global.

OverlaySurface uses aggregate initialisation. Putting font before mx and my changes the positional order, so every brace-initialised surface that sets the mirror flags needs an extra field. In the tests that means the Buf helper's s() takes the font first and then the mirror flags. The size cache still compares the face pointer so it can drop slots when a new face is opened. sized_face likewise compares against face.get(), so reopening a face resets the size. An unloadable glyph stays marked seen and not loaded.

Other places need a look. The SPI converter thread's strip and pop-up must get the drawing's Font pointer. Every OverlaySurface construction needs the font field. Every call to ft_text_w and pu_wrap, and wherever the process opens the font, must use the drawing's font. I also have to check that Font, now holding a mutex, is never copied or moved. OverlayDrawing likely can't be copied anyway.

The tests should pin down a few things. Passing a null Font gives the bitmap metrics: 32 for "AB" at 18, 48 at 24, and 0 for an empty string, with no global to swap. With a face opened through font_init and font_open_first, ft_text's advance should equal ft_text_w for the same font. The coverage blend should behave as before. Mirrored surfaces still clip first and then mirror when the font argument is null.